CXGameSession's public interface exposes several internal steps of a game's course. Today any caller can load a stage, advance to the next stage, start the session, store the high score or take the state hash directly, and can also ask whether the session is ready. Doing any of these out of order can leave a game half set up or write a score at the wrong time. The public surface should be limited to what the menus, the application loop, replays and tests actually need, so the session alone decides when these steps happen.

Right now loadStage, nextStage, startSession and storeHighScore sit in the public section next to startGame, tick, stageCleared and summaryFinished. stateHash is public too, alongside the replay calls, and isReady is a public inline getter for `ready`. These steps belong to the session's own flow. startGame goes to a stage; a clear moves through the summary to the next stage; the game's end stores the best score; the recording checks its frames with the hash. An outside caller has no good reason to drive them one by one, and calling them out of order can break a game.

I'll move the four steps and stateHash into the private section under the private constructor, with a short comment on each describing what it does. That fits the surrounding style, where most members have a comment. The stateHash comment can come over unchanged. I'm dropping isReady completely instead of making it private, because the class can read `ready` directly. Friend declarations or an internal-detail comment would keep the calls reachable, and the aim is for them not to be. Private also holds up better than a naming convention would. These functions are all non-virtual members of CXGameSession and none of them override IXStageHost, so changing their access does not touch the interface contract.

The risk is callers outside the class. The headless runner, the replay player or tests may call loadStage, startSession, stateHash or isReady today, and all of them still need checking. A test that needs a playable stage should go through startGame, or through the hand-set level list plus startGame. A replay check should compare hashes through the recording and finishRecording path, not by calling stateHash directly. Once it builds, the existing tests should still show that startGame with a missing or empty list ends and hands back control on the next tick, and that a replay reproduces its recorded run.